When a window menu item is added under a parent that does not exist yet, that parent is made automatically as a top-level item. Deleting the last child leaves this empty auto-made parent in the menu. It should go away together with its last child, so scripts do not have to clean it up themselves.

AddWindowMenuItem already creates a missing parent on the fly as a top-level item. DeleteWindowMenuItem removes only the named item and its children, so an implicitly made parent outlives its last child as an empty entry the script never asked for. I want the delete to also remove the parent when that parent was made on the way and the deleted item was its last child. A parent the script added explicitly must stay, even when it ends up empty. That means the menu bookkeeping probably needs a per-item mark for "made on the way". How it is stored still needs a look in the implementation.

The header comments for both functions need updating to describe this, and the return values stay as they are. Tests should check several things. An auto-made parent disappears after its only child is deleted. It survives while other children remain. An explicitly added parent survives its last child. ClearWindowMenu still clears everything. Re-adding a child afterwards recreates the parent.